The window tests for the file commands and for the main window each define their own private helper that pumps the Qt event loop a few times so that queued focus moves, and the warnings those moves queue in turn, finish before a check runs. The two copies are identical. They should become one shared helper that both suites use. Then a change to how long tests wait for queued work only has to be made once, and the two suites cannot drift apart.

Today this file has a private const member, settle(), that calls QCoreApplication::processEvents() three times in a row. The main window test class has a byte-for-byte copy of it, with a comment explaining that it exists for queued moves and the warnings they queue in turn. In this file it is called after the window is restarted and activated, after the New command runs, and after the comments window closes in the round-trip and typing-limit tests. It is also called after a null focusWindowChanged is emitted. Because the copies are private to each test class, nothing keeps them the same.

I will move the helper into a shared test-support header, WindowTestSupport.h, as a free function named Settle(). Both test files will include it, and the private settle() in each class goes away. I am making it a free function rather than a shared base class for the test objects, because the helper needs no test state. A base class would tie the two QObject test classes together for the sake of one loop. Each settle() call becomes Settle() and stays where it is now. So this file still pumps events at the same points, and the number of rounds should stay at three in the shared version, so timing-sensitive checks behave as they do now.

Nothing else in this file needs to change. The other private helpers and shown() stay as they are. The main window tests get the same replacement in press, focusCell, init and the click tests. Whether the new header should also hold other window-test helpers is a question for later. Both suites should simply still pass unchanged. In particular, the comments-window closing rules depend on queued focus handling finishing before each check.